Converting real-world files gives poor results in several ways. Phone videos recorded upright come out sideways when re-encoded. When they are copied, they lose the rotation hint. HDR sources encoded to 8-bit look wrong and carry wrong colour tags. When a file has several audio tracks, the first one is picked instead of the one the file marks as default. Only a track's language is kept, not its title. Copying a cover picture is refused whenever hooks or previews are active. A copied cover picture can also distort the reported progress. Outputs should look and sound as the source is meant to be played.

Today the per-stream loop in Transcode copies only the "language" tag from the input stream to the output stream, and only when the output has none. That loses the track title. It also ignores whether the output format can store such tags at all. I want the language and title to travel together, with user-set values still winning. The rule belongs in one helper that knows the output format, so I pass it the output file's oformat. After ApplyMetaDataMaps I also want a step that carries the remaining input details over. It probably has to come after the maps so it does not overwrite what the user mapped, but I still need to check what it should skip.

The encoding set-up measures everything against the decoder's parameters: icodec->width, height, pix_fmt and sample_aspect_ratio. It uses them for the resample decision, the configured size, the filter graph input and the scaler source. A rotated clip therefore keeps its stored orientation, and a 10-bit HDR picture goes straight into an 8-bit encoder. The fix is to plan, once per input stream, the picture as it is meant to be shown: upright, and tone-mapped where needed. Every output then starts from that. I plan it lazily with the first encoder the stream feeds, guarded by ShownPlanned. I then replace each icodec use with the shown width, height, format and aspect. When the shown format differs from the decoder's, the decoder's bits_per_raw_sample is wrong, so I reset it. The colour primaries, transfer, matrix and range come from the shown picture and target format, not from whatever the source claimed.

Stream copy cannot turn pixels, so a copied video must keep the display matrix side data. Otherwise players lose the rotation. I copy only AV_PKT_DATA_DISPLAYMATRIX entries with data, and I throw if allocation fails. The three refusals for hooks, -vhook and previews exist because copied frames are never decoded. A cover picture is not what those consumers watch, so I exempt attached pictures from them.

Cover pictures also behave like subtitles for timing: one packet says nothing about progress. So the "subtitles only" flag becomes a sparse-only flag computed with IsSparse. It covers subtitle encoders and streams with the attached-picture disposition, and TellsOutputTime uses it.

In MapStreams, automatic choice takes the first discarded input stream that feeds the kind. For audio I first look only at streams with AV_DISPOSITION_DEFAULT, then fall back to any stream. For other kinds the first pass is the same as the second, so their choice does not change. The inner loop stops once source is set. This keeps the old behaviour when no default is marked, or when the default stream cannot feed.

The input stream state now owns a filter graph and a frame, so it is no longer copyable. BuildInputTables must move it into InputStreams. Tests should pin down several things. A rotated source re-encoded comes out upright with swapped dimensions, and copied it keeps its matrix. A 10-bit HDR source to an 8-bit encoder gets a sensible format and colour tags, with bits_per_raw_sample cleared. Audio picks the default-marked stream, and falls back when none is marked. The title survives, and a user-given title is not replaced. Copying a cover picture works with a hook set, while copying real video with a hook still fails. A run writing only a cover picture still reports output time.